Building the class rows in classrows is slower than it needs to be. For every row it copies, the inner loop stores into vectors through their members: the weights, the relative-row indices and up to three term arrays. Because of those stores the compiler cannot assume the vectors' data pointers, or the running position, stay unchanged, so it reloads them on each row and cannot specialise the term copy. The job is to make this loop fast. The rows it produces, the per-mode counts in iis, te.first and te.made, and the flat flag must stay exactly as they are now.

Right now classrows walks modes 1 through 8. For each mode it records te.first[m] and loops over classes k and over the ways firstway[m] to firstway[m+1]-1. Ways whose count is zero are skipped. For every other way it adds the count to iis[m-1] and writes te.ew, te.relrow and termcount[m] entries of te.et. It ANDs rowflat into flat and advances at. Everything goes through c.counts[...], te.ew[...] and similar, so each access goes through the vector's data pointer, and at is an outer variable.

The trouble is aliasing. A store to te.relrow (int32) or te.ew (double) could, as far as the compiler knows, modify the vector's internal pointers, or the int32 at, or the flat bool. It therefore reloads them on every iteration. The inner term loop also has a runtime bound of termcount[m], which stops the compiler from unrolling it.

My plan is to pull every data pointer out once into a small plain struct, rowarrays, and pass it by value so the pointers live in registers. The loop body moves into a function templated on the term count NT, which makes the q loop a compile-time length of 1, 2 or 3. Inside it I copy at and flat into locals, accumulate the count sum locally, and write the locals back once at the end. The caller dispatches on termcount[m] to the 3, 2 or otherwise 1 case. I could write restrict-qualified pointers inline or hand-unroll each mode, but restrict is non-standard, and the template keeps one body while still giving fixed trip counts. The index arithmetic has to match the current code: counts and rowflat at 9*k+v, terms at 27*k+3*v+q. I'll do the terms multiply in size_t so nothing overflows.

Edge cases. The fallback branch treats any termcount other than 2 or 3 as 1. That matches today only if termcount[m] is always 1, 2 or 3 for modes 1, 2, 3, 5 and 7, the only modes that have ways. If some mode had 0 terms, the new code would write one et entry the old loop never wrote, so I need to check the termcount table. te.made becomes at minus a saved before. That equals at - te.first[m], since te.first[m] is set just beforehand. A mode with no classes, or only zero counts, leaves at unchanged and adds 0 to iis. The accumulated sum uses int32 like the existing per-mode total did, so overflow behaviour doesn't change.

For tests, I'd build a class set with mixed zero and non-zero counts across all nine ways and several classes, some rows flat and some not. Then I check that ew, relrow, all et columns, first, made, iis and flat come out identical to the current output. At least one case should have a single class with all-zero counts in some mode, and one should have flat false only in a late row.